Several control test suites each write their own loop to drain the module's error stack and format its records, and each does it slightly differently. The Point test helpers have one more such copy. Draining the in-process stack should work the same way in every suite and live in one shared place.

The Point helpers header includes ModuleErrors.h and defines PopRecords. It loops over PopErrorRecord, calls FormatErrorRecord on each record, and returns the texts newest first, leaving the stack empty. The spread, analyze and composite suites carry their own copies of the same idea. Composite even builds a CErrorStackXCtrl for it. With ControlFixture.h taking PopModuleRecords and PopModuleErrors, the Point copy is one more duplicate that can drift from the others. I replace it with a using of test::PopModuleErrors and include ControlFixture.h in place of ModuleErrors.h. Re-exporting keeps the callers short, but they still need a look to see whether they call PopRecords by name.

I could have made PopRecords a thin wrapper. A using-declaration is simpler and keeps the same newest-first order and FormatErrorRecord text. The header comment should also drop its mention of error records. The existing Point tests that compare popped texts should still pass unchanged, including the case where nothing was recorded and the result is empty.